The spell checker judges every word against the single chosen dictionary, so text in another script or with letters that dictionary lacks gets marked wrongly. Examples are Greek, Arabic, Cyrillic and accented Latin. Each word should go to the chosen dictionary if it knows the word's letters, otherwise to another installed dictionary that does. A word no installed dictionary can spell should be left unmarked. Guesses should come from the dictionary that judged the word. Separately, opening the Spelling panel after Check Document Now should show the misspelled word that was just found, with its guesses, at once.

As far as I can tell, the checker sends every word to the one dictionary the user chose. A mixed document of English and Greek then lights up the Greek as misspelled, and Arabic or accented words fare no better. The fix I am building gives each installed dictionary a set of the letters its words and affixes use, in every case. That lets a word be routed to a dictionary that can actually spell it. Before writing that, I want tests that state the behaviour from the outside, through checkString and guessesForWord, so they do not depend on how the routing is done inside.

A real second dictionary has to exist for the test. It has to be installed, not merely loaded, because the rule is about installed dictionaries. I will give the test its own home. A small scoped helper points HOME at a temporary directory and writes el_TEST.aff and el_TEST.dic into the "hunspell" folder under QStandardPaths' GenericDataLocation. It puts HOME back on destruction. The affix file declares SET UTF-8 so no legacy encoding is involved. The dictionary holds three words: καλημέρα, κόσμος and μέρες. The GenericDataLocation may not follow HOME if something like XDG_DATA_HOME is set in the environment. That is probably the case on some machines, so I assert that installedDictionaries() lists el_TEST before anything else runs. A silent skip would make the Greek cases pass for the wrong reason.

The cases combine the existing tiny dictionary as the chosen one with the Greek one installed. "the wrld" still marks wrld, so nothing changes for the plain case. Accented Latin, Arabic and Cyrillic words are letters neither dictionary has, so they stay unmarked, and wrld next to Russian is still caught. Correct Greek passes. Unaccented καλημερα is marked even though the chosen dictionary is English. Its letters all appear in the Greek words (ε comes from μέρες), so the Greek dictionary decides. Guesses for it must include καλημέρα, which only the Greek dictionary could offer. Finally, language() must still report "tiny", because routing a word elsewhere must not switch the user's choice. A small misspelled() helper turns result ranges into the marked words so each case reads as text in, words out.

The second need concerns the shared Spelling panel. When Check Document Now runs before the panel was ever made, the search selects the misspelling. But a panel created afterwards probably starts empty, because it never saw the search. The panel should take the current selection's misspelling when it comes to the front. It should also keep the last found word when the selection is not a misspelling, since Change and Ignore act on that word.

The test uses the search fixture with rows "hello", "the wrld", "fox" and "a qick one". It asserts no panel exists yet, then runs checkSpelling and settles, so wrld is selected. A panel made and ordered front must show wrld with world among its guesses. It is then hidden and shown again over Range(0, 3), which is no misspelling, and the field must still read wrld. Last, it moves to the last row, selects Range(2, 4) by hand and shows the panel again. The field must then read qick, with quick offered.

The test file needs QStandardPaths, QDir and QFile for the helper. The checker itself has to parse SET, SFX and PFX lines and the .dic words for letters. It also needs to encode words for dictionaries that are not UTF-8, though this Greek case stays UTF-8. The panel needs to read the selection when it is ordered front.